The fader pickup rule in the controller-map tests is split over two tests. One shows that a fader takes over only once it crosses the current value. The other shows that a fader already within 3 % of the value takes over at once. Both describe the same rule, and reading only one of them gives a wrong picture of when a fader starts to move the volume. I want a single test that states the whole pickup rule, both halves, under a name and comment that say so. The checks themselves should stay as they are.

Right now `AFaderTakesOverOnlyOnceItCrossesTheValue` starts with the volume at 50 and the fader at the bottom. It shows that messages below 50 give `std::nullopt`, and that from 70 on each message gives a `MoveTo` for "deck1.volume". A separate test, `AFaderWithinThreePerCentOfTheValueTakesOverAtOnce`, uses two fresh `Box` objects named `first` and `second`. It checks that cc 7 at 67 moves the volume to 53 straight away, and that 69 gives nothing. These are the two conditions of one pickup rule: cross the value, or come near it. Keeping them apart hides that they belong together. The rest of the suite is being merged the same way, so that one test covers one behaviour.

I'll fold the near-value checks into the crossing test and rename it `AFaderTakesOverOnlyOnceItCrossesOrNearsTheValue`. I'll also extend its comment to give the numbers: 67 of 127 is 53 %, which is within 3 % of 50; 69 is 54 %, which is not. That makes the two expectations readable without doing the arithmetic.

The near-value checks must each run on a fresh `Box`. After the crossing sequence the first box's fader has already taken over, so sending 67 to it would prove nothing about pickup. I'll name the fresh boxes `near` and `far` so the intent shows in the code. The merged test should pin down three things: the original crossing sequence, the instant takeover at 67 giving 53, and `std::nullopt` at 69. `AFaderLetGoByAMoveElsewhereMustCrossTheValueAgain` stays separate, because releasing the fader is a different behaviour.